The undo test for an empty stack or a missing current layer only checks the stack size. It never checks that the map tiles stay untouched. A broken undo that clears or rewrites tiles in those cases would still pass. The test should prove that nothing on the map changes.

The test UndoOnAnEmptyStackOrWithoutACurrentLayerKeepsEverything calls undoLast on an empty stack and asserts nothing about the result. It then stamps a brush tile of value 5 at (1,1), points e.currentLayer at 7, which names no layer, and undoes again. It checks only that undoStack still holds one entry. The name promises that everything is kept, but the tiles are never compared. An undo that silently wiped the map, or that reverted the stamp while still leaving the entry on the stack, would not be caught.

I want two checks. First, I snapshot the map with tilesOf before the first undo and compare it afterwards. Second, after the undo without a valid layer, I assert at(1,1) is still 5. Together these pin down both parts of "everything": the stack and the tiles. Other tests are being tightened in the same way, for example by counting dialog buttons and checking pending events. This stays test-only, and I don't expect any production change here.